When a form field holds more text than its rooms can take, the printout should not keep shrinking it until it is unreadable. Past the legible size, the field should end with the note "(continúa en la hoja adicional n)". The rest should go on on further sheet n, under the field's caption followed by " (continuación):". Today the tests only read a field's words inside its own boxes on its own page, so they cannot confirm any of this. We need tests that read a field's whole text back from the PDF across those sheets. They must check that nothing prints below the legible size and that every note points at a sheet the form actually has.

The shared test header already turns a PDF page into words with `palabrasPdf`, orders them with `enOrdenDeLectura`, and clips them to a field's rooms with `sitiosEnPuntos`. That is enough when a field fits where the design puts it. It is not enough once the list painter can end a field with a continuation note and push the remainder to an additional sheet. Reading only the field's rooms would yield the first part plus the note, and no test could say whether the whole value survived.

I want one helper that returns what a field prints, as a single blank-joined string with the notes dropped. A test can then compare it against the expected text in one expectation. Starting from the field's element in `diseno()`, I read its page, given by its top over `altoPagina()` plus one. While the text ends in the note, which a regular expression anchored at the end finds, I keep the part before it. I then jump to the named sheet. Additional sheets come after the form's own pages. So sheet n is page `paginas()` minus `hojas().size()` plus n. I check that n is at least 1 and that the resulting page exists. If not, I fail and return an empty string rather than read some unrelated page.

On the sheet, the continued text sits under its caption. I read the whole page in order and expect it to contain the caption followed by " (continuación):". I take the bottom of the "(continuación):" word as the cut, and read only words below it. If that word is missing, the cut stays at -1 and the whole page would be read. The caption expectation catches that case. The remainder may itself end in another note, so the loop continues.

Legibility is checked word by word as each part is joined. A word's printed size is inferred from its box height in the PDF. I take the ratio of that height to the forms' font's ascent plus descent, measured at a large pixel size of 1000 for precision. The word should be at least the legible size, with a small tolerance of 0.05 for rounding. This needs the font and regular-expression headers.

In another file, the crop-groups test's comment now says groups shrink only down to the legible size. Its loop of fifty long groups is probably moving into a reusable fixture method so more tests can share it. Those tests should pin that every declared group reads back whole and in order through this helper, and that nothing prints smaller than legible.